Every time a signed record is opened, the launcher looks up the update public key on disk by path and reads the file again. The manifest reader, the legacy release reader and the launcher relay check each handle that path themselves, and the relay check reads the same key file separately. I want the update key loaded once by the caller and handed to anything that opens or checks a signed record. Behaviour must not change: with no key, every record is unreadable, and a key of the wrong length still fails with the crypto library's error.

Today `detail::openEnvelope` takes an optional filesystem path. After the size-limit check it throws "The signed update record could not be read." if the path is absent or the file does not exist. Once the payload and signature are decoded, it calls `readKeyFile`, which opens the file and reads at most `keyFileReadCap` bytes, and then passes those bytes to `ed25519PublicKey`. `signedPayload` defaults its path to `updateKeyResource()`, so any caller that omits it hits the filesystem on every call. `PatchManifest::read` and `LegacyRelease::read` only forward the path, and the relay verification reads the same file again through its own `readKey` overload.

My plan is to pass a `PublicKey` value instead, loaded once by the caller. `openEnvelope` will then ask `key.named()` where it used to check the path, and use `key.bytes()` where it used to read the file. The order of failures stays the same: the envelope size first, then whether there is a key, then the envelope JSON and Base64, then the key length. The bytes still go through `ed25519PublicKey`, so a 31-, 33- or 0-byte key still raises `CryptoError` rather than the unreadable-record message. Probably the whole key-reading check, with its own read limit, lives in `PublicKey::load` now, so `readKeyFile` and `keyFileReadCap` are no longer needed here. I am removing the default argument on `signedPayload` so that no caller silently goes back to reading per call.

Every caller has to change with it. The envelope header comment, `PatchManifest::read`, `LegacyRelease::read` and the fuzzer (which now calls `PublicKey::load(keyFile())`) all need updating. The relay check should compare `keys.update.bytes()` with the key in the bundle rather than reading a path, and should use `none()` for the missing case. I still need to confirm that `named()` and `none()` are opposites for an absent path and for a file that does not exist.

The tests should pin down that a `std::nullopt` path and a path to a missing file both give "unreadable". The wrong-length test must still get `CryptoError` for each length. That only works if `key.publicKey()` loads the key after the file has been rewritten, so the test should check that. The RFC 8032 known answers must still verify, and must still reject a flipped bit.